The start screen needs facts about a data file or snapshot: how many users and sales it holds, its last invoice number, and whether it passes a bounded health check. None of this can be read today. It must not hold up the ordered commands while large files are read.

The file I am editing keeps the documented command table, with each row giving the command, its arguments, whether it runs synchronously or as a task of its own, and which window may call it. Today only print_network, db_vacuum_into, db_verify and fs_copy are asynchronous rows. I am adding two new commands, db_facts taking a path and db_quick_check taking a path and timeoutMs. Both need rows here that match the dispatcher's real table. Each row is asynchronous and granted only to main, the way db_verify is. A synchronous command would let a slow read of a big snapshot or of the live file stall sales. I also reword the comment above the table so it lists both commands among those that run on their own.

The bodies live elsewhere. There I factor out the read-only open used by the verify code so that facts and the check share it. Tests should check that every documented row matches the registered table. They should also pin down the facts answers: null for missing users, for example, and SQLite's error text for non-databases and for missing files.